The menu bar definitions for the two editions, the main Tolvane for Mac app and the KIVO variant, each spell out their own application menu and the print section of their File menu. Apart from the About item's title and action, these parts are the same in both. Because they are copied by hand, a change to one edition's Preferences, Acknowledgments, Quit or print items can easily miss the other, and the menus drift apart. I want one definition for the shared parts. Both editions must keep exactly the items, order, actions and shortcuts they have today.

Right now `mainMenu()` and `kivoMenu()` each build an application menu inline. They contain the same items in the same order: About, Check for Updates…, a separator, Preferences… with Ctrl+,, a separator, Acknowledgments, a separator, and Quit with Ctrl+Q. The About title and the Quit title both come from a local `name`. In the main edition that is "Tolvane for Mac". In KIVO it is `QVBundleNamePlaceholder`. The menu title also differs: the literal "Tolvane" in one, `name` in the other. The About action is `orderFrontStandardAboutPanel:` versus `orderKIVOAboutPanel:`. Everything else in that menu matches character for character. The File menus share a tail that starts at Print with Ctrl+P and runs through Test Print, Print Selected, a separator and Printer Setup…. Each File menu has its own items and a separator before that tail.

The cause is just duplication. An anonymous namespace already holds `editMenu()`, which is shared, so the file already has a pattern for sharing whole menus. I'll follow it. I'll add a helper that takes the menu title, the display name and the About action, and returns the full application menu. I keep title and name as separate parameters because the main edition's title ("Tolvane") is not its display name. Collapsing them would rename that menu.

The print section is not a whole menu, only the end of one. So the helper for it should return a `QList<QVMenuItem>` that each File menu appends to its own leading items. I could pass the edition-specific items into a "file menu" builder instead. Concatenating is simpler, though, and keeps each File menu's unique items readable at the call site. To concatenate, the leading brace list needs an explicit type, `QList<QVMenuItem>{...} + printItems()`. A bare braced initializer can't be an operand of `+`. This assumes `menu()` accepts a `QList<QVMenuItem>` for its children. Since the braced lists already convert to whatever it takes, that is probably the type, but I should check the signature before relying on it.

Edge cases are mostly about keeping the output identical. The separators have to fall where they did. The separator at the end of each edition's unique File items stays in the per-edition list, so `printItems()` starts at Print. Both the KIVO display name and its menu title are the placeholder, and `.arg(name)` in the helper behaves the same whether or not the argument is a placeholder string. If a placeholder substitution happens later, it probably acts on the finished titles, so it should still find the placeholder text. It's worth confirming that happens after the model is built and doesn't depend on where the strings were formed.

Nothing outside these two functions should need editing. The helpers live in the anonymous namespace next to `editMenu()`, and `kSeparator` and `item()` are already visible there. The public signatures of `mainMenu()` and `kivoMenu(bundleName)` don't change.

A test should build both bars and compare them against the expected structure. For each edition it should check the application menu's title, the exact item titles, the actions, the shortcuts, and the separator positions. It should check that the About action differs between editions while everything else in that menu matches. It should also check that each File menu holds its unique items, then a separator, then the five print entries in order, with Ctrl+P only on Print. If snapshot tests already exist for these menus, they should pass unchanged.